When the game is paused between the bird crashing and the game over screen, resuming shows the normal first-tap state. The hint says a tap will fly and the next-goals panel appears, even though there is no bird to fly. The layout should instead hide the goals and say that a tap continues, since that tap only lets the game over come.

Today SetWaiting only writes the layout's Waiting variable, so the main layout cannot tell an ordinary wait (run start, pause with a live bird) from a wait after the crash. Both get the "tap to fly" hint and the goals panel. The screen already knows the difference through m_statistics->IsDead(). So the simplest fix is a second layout variable, WaitingNoBird, set to 1 only when waiting and the bird is dead, and written next to Waiting in SetWaiting. I want a separate flag rather than extra values packed into Waiting, because Waiting is read elsewhere and its 0/1 meaning should stay intact. The layout can then swap tap_hint for tap_continue_hint and hide the goals. NewGame must reset WaitingNoBird to 0, or a value left over from the last run could persist.

The name also belongs in MainVariables so the layout checks require it, and the layout file needs the new animations. A test should crash the bird, pause, and check several things. WaitingNoBird should read "1". The die timer should hold while waiting. The continue hint should show, and the tap hint and goals should be hidden. Then a single tap should clear the flag and bring game over with no second tap.